On a low screen, with the column short, the action table has to keep at least six whole rows in view. It already does when nothing else is showing. It stops doing so during a download, because the progress bar and Cancel then appear under the panels and take space from the table. The six rows should stay visible while a download shows its progress, so the user can still follow the sequence being sent to the arm.

In the short layout the panels under the path line have fixed sizes. Panel height is kShortPanelHeight at 204, the small buttons are kShortSmallButton at 100×54, and the path line is kShortPathLineHeight at 30. In buildEditingPanel, every editing cell (manual, read angle, record, the duration box, and the add, delete, update and insert buttons) gets only a compact width of 166 through contentFit. Their height in short mode is never limited, so they keep their normal height. Once the transfer progress row and Cancel show up, the rows left over for the table fall below six. I will trim a few pixels in several places rather than shrinking any single control a lot: panel height to 200, small buttons to 52 tall, path line to 28. I will also give each editing cell a short size with free width and a height of 44 under a new kShortEditHeight. The editing panel is probably where most of the space goes, and capping its height through the same contentFit mechanism keeps the short-mode sizing in one place. Hiding controls would cost the user functions.

The loop over the editing cells now does two things per cell, so it needs braces. The low-screen test should count whole rows twice: once in the normal state, and again after emitting transferProgress(3, 70), checking that the transferProgress widget is visible and that at least six rows are still whole. The row count should be recomputed each time, because layout changes after the emit.